Listing a RAR archive reads every member name, with no limit and no way to stop early. A huge or hostile archive can use unbounded memory and time, and a user who leaves the page cannot cancel the listing. Listings should stop at a member count, a name-byte budget, or on request, and should still return the members read up to that point.

Today ListRarMembers walks libarchive headers with archive_read_next_header and pushes every named non-directory entry's pathname and size into `out`. Nothing caps the count or the total name length, and nothing checks a cancel flag. The zip side is getting a bounds parameter on ZipArchive::List, and the playlist adder now takes a lister that has a bounds argument. So RAR needs a three-argument overload that checks each member against the bounds before adding it. When the bounds refuse a member, the loop breaks but the function still returns true, because a cut list is still a list. The caller reads `cut` to tell a cut list apart from a full one.

I keep the two-argument form so existing callers still work. It forwards a default bounds whose limits are SIZE_MAX and which has no stop function, so in practice nothing changes for them. I check the bounds with strlen(name) before reading the size, so a refused entry is never pushed. Admit only calls the stop function when the member count is a multiple of 256, because each check costs a lock. The fuzzer should list a RAR with bounds of 64 members and 4096 name bytes. A test should confirm that the output never goes past those bounds and that `cut` is raised when a bound stops the listing.